When the returns record cannot be opened, the book's user is often told the wrong thing. A database from another program sitting at the record's name, or a record with extra objects beside its tables, is reported as damage. A record held busy by a backup or sync tool is also called damaged, which invites a needless restore. Each case needs its own accurate Arabic message with a fitting remedy.

Today ReturnsRecord::open reads user_version and runs quick_check, and any failure there ends in returnsRecordDamaged. A foreign database is only caught when user_version is 0 and the schema is non-empty. So a file with another program's tables and user_version 1, another application_id, or our two tables plus a trigger or a view is either misreported or accepted. When another connection holds the file, the read or the check fails with SQLITE_BUSY or SQLITE_LOCKED, and that also shows up as damage. I am adding two texts. returnsRecordForeign tells the user to move the file out of Files or to restore a daily copy from Files/Backup. returnsRecordInUse says nothing changed and they should close the other program or wait, then try again.

The opener will read application_id and reject any non-zero id that is not ours. It will count the schema objects so that only the two tables and their autoindexes are allowed. Where it now reports damage, it will first check for a busy or locked connection. The catalogue has to list both new texts, along with the Latin words in the foreign one. Tests should cover each foreign case and check that the file is left byte-for-byte the same. They should also hold an exclusive transaction from a second connection and expect the in-use message, not damage.